The "Replaced in this scan" summary on the What's Sent sheet joins its pieces with a comma before the final "and". Other texts in the app join lists without that comma. This summary should use the same list style so the wording reads consistently everywhere.

Today WhatsSentSheet::replacedSummary builds its pieces (your account name, other accounts, device names, file names) and joins them with QLocale().createSeparatedList. That call decides the separators itself, and for this text it puts a comma before the last "and". That is out of step with the list style used elsewhere. I don't want to patch the separators here alone. I'd rather route the join through the project's shared list helper, listText from support/TextList.h, so every text follows one rule. Once this file stops using QLocale, its include can go. I should still check that listText handles one piece and two pieces the way the current summary texts expect.

The test for replacedSummary needs an update. The "ones" case, with all four kinds present, now expects "your account name, 1 other account, 1 device name and 1 file name." with no comma before "and". I'll add a comment there stating the rule. The nothing, account-only and two-piece cases should keep their current texts, since none of them has a final comma to lose, and they guard the edge cases.